Several hostile-file tests each build their own list of things to plant where a file should be: a symlink, a hard link, a FIFO. Each also builds its own "outside" path beside the test root. The copies have drifted. The rows come in different orders, the outside paths are named differently, and the log test checks each case by hand. I want every such test to draw on one shared set of plants and one way to name the outside location, so a new plant reaches them all at once.

In the UserDefaults test, the link/FIFO/hard-link case defines a local Row struct with a std::function that captures the file and the outside path. It builds the outside path by hand from env.root()'s parent and filename plus "-defaults-outside". Two of the other suites each carry a near-copy under their own name (Plant, plants), sometimes with a different signature. So I will move the plants into a shared support header, Plants, that every suite includes. Its atAFile entries take the file to plant at and the target as arguments rather than capturing them. Plants::outside(env, tag) names the outside location, so this test passes "defaults", and Plants::linkedFolder and Plants::entriesUnder cover the folder cases used elsewhere. A plant taking (file, outside) lets one table serve every suite. Per-test lambdas would keep the duplication.

Here the loop body stays the same: clear the parent, write theirs to outside, recreate the directory, plant, then check with FifoRescue that the read did not block. Only the source of the plant changes. One edge case: the FIFO plant can no longer use ASSERT_EQ inside a capturing lambda in this test, so the shared version must still fail the test if mkfifo fails. <functional> is no longer needed here. The test should still pin down, for every plant, that the read does not block, that the file is set aside, and that nothing outside is changed.